The search flow currently mixes UI-facing fields with its own clock, so the answer text and status line read "now" from inside the flow. The answer text, status line and copied answer should be built from a plain search result plus a time the caller supplies. That way the dialog owns the clock, and tests can pin the time without reaching into the flow.

Today SearchFlow holds nowUtc, editQuery, the list boxes and strFoundState as public members, and AnswerText(flow) and flow.StatusText() read the clock from the flow. The dialog's SetClock overwrites flow.nowUtc and then updates the status. The core is being reshaped so the flow produces an answer value: a query, heading-and-entries lists, foundState and the exchange. Formatting becomes a free function taking that answer and a time. The dialog now keeps its own clock and passes it to StatusText and AnswerText.

This layout test copies the answer with Ctrl+Shift+C and compares the clipboard against AnswerText. AnswerText now needs a time. If the dialog read the real clock and the test computed its own expected text, the two could disagree across a minute boundary. So I install a fixed instant on the dialog with SetClock before the key press, and build the expected text from dialog->Flow().GetAnswer() with that same instant. The test still checks that the clipboard contains the visible city name.